When the desktop starts the program with a tovrel:// invitation link, the program rejects it as an unknown argument. The link should open in the window that holds the data folder, whether that is a new window or one already running. It should be checked there and act only after the user agrees. A new user should also get a first-start assistant.

Today the app class knows the data folder, the language and the front channel. A second start calls CFrontChannel::AskToShow, which just raises the running window, and main refuses any positional argument. The app needs to keep the link from the command line before InitInstance. Then when the folder is held elsewhere, InitInstance can hand the link over with AskToOpen instead of AskToShow. When this process holds the folder, its own window opens the link once it is up. I'll put the link handling and the first-start assistant in one owned object, a FirstHour, held by unique_ptr and only forward-declared in the header. It is built after the frame and reset before the frame in ExitInstance, because it borrows the frame's actions.

An empty link must keep the old show-only handover. Links that arrive over the channel while the window runs have to raise the window first. Tests should check three things: a second start with a link is answered as HandedOver, no link still only shows the window, and more than one positional argument is still refused.